Every statement a screen runs through the database layer is translated from Jet SQL to SQLite from scratch, even though the screens send the same statements over and over with only a voucher number, name or date literal changed. That repeated work is wasted. Translation results should be reused, including for texts that differ only in their quoted literals. Each text must still read its own literals correctly: a literal compared with a date column must still be converted. Results must never outlive the table definitions they were made under, so that creating or redefining a table changes how its columns are read.

Today both `translate` and `exec` load the catalogue if needed and then call `translateJet(jetSql, m_catalogue)` on every call. Nothing is kept between calls, so a grid that re-reads with a different filter, or a loop that inserts voucher after voucher, pays for a full translation each time. I want one private path, `statementsOf`, that both callers go through. It loads the catalogue when `m_catalogueLoaded` is false and returns the statement list, so `translate` only joins it with ";\n" and `exec` uses it directly.

The obvious cache is keyed on the exact Jet text, and I keep one in `m_translations`. On its own it does little, because the texts keep changing in their literals. So I also want to recognise texts that translate to themselves whatever their literals hold. I mask each quoted literal's content and key a second table, `m_unchangedShapes`, on that masked shape. The mask has to be chosen with care. If I blanked the literals, a shape could look unchanged even though the translator rewrites a date literal compared with a date column. So I fill each literal with "2000/1/1", a date in a form that is not the stored one. When the translator reads a literal as a date, it rewrites the placeholder, the shape then differs from its translation, and I fall back to a real translation. Only when `translateJet(shape)` equals exactly `{shape}` do I return the caller's text untouched.

Some texts can't be judged by their shape, because their translation may depend on what the literals contain. I exclude any text that contains '+' (possibly text concatenation), a double quote, '#' (Jet date literals), '[' (bracketed names), or that starts with "create". Those all go through the exact-text cache. The scan for literals has to honour doubled quotes inside a literal, as in the name 王''s 商行. It also has to cope with an unterminated literal: I still add the placeholder but no closing quote, so the shape mirrors the input.

Both tables are capped at 4096 entries and simply cleared when full. That keeps memory bounded without the bookkeeping of an eviction order, and the working set of a screen is far smaller. Correctness depends on invalidation. A translation is only valid under the catalogue it was made with, so `loadCatalogue` clears both tables before rebuilding, and `close` clears them along with the catalogue. Whatever path reloads the catalogue after DDL then also drops stale entries. I still need to check that every create, drop and alter really leads to a reload.

One thing I have to be careful about: the shape test assumes the placeholder provokes a rewrite wherever any real literal would. If the translator ever changed a literal only for reasons other than reading it as a date, this would miss it. The exclusions cover the cases I know of, and the header comment should state the assumption.

The tests need to pin down a few things. Texts of one shape run in sequence must each return rows for their own literals: slash dates, a dashed date, and different voucher numbers. A name with a doubled quote must work, and so must a date-looking string compared with a text column, which must match nothing rather than be converted. A repeat of the first text must still give the first answer. A second test needs a table created with a date column and then recreated with a char column. The same query text must translate unchanged before the table exists, find the row while the column is a date, and after the redefinition compare the literal as plain text.